The data table page filler for the HVX3 VL family writes each grid cell with its own five-step sequence: alignment, column, text, colour and weight. Other family fillers probably need the same cell write. The wanted outcome is one shared place that defines how a table cell is written, so every page renders cells identically.

Today HVX3_VL_FillDataTablePage uses a local lambda, put. For a given column it sets right-centre alignment using a file-local RightCenter alias for MSFlexGrid::RightCenter, selects the column, sets the text, sets the fore colour and sets the bold flag, all on the grid's current row. None of that is specific to this family. Other fill-page functions probably repeat it, and any copy can drift. I will add a free function in the fenlor namespace, declared in the header next to the MSFlexGrid forward declaration. It will take the grid, column, text, colour in &HBBGGRR form and bold flag, and do the same five calls in the same order. The lambda then only forwards to it. I keep the lambda rather than calling the function directly at each site, because the put lambda already captures the grid by reference.

The RightCenter constant in the anonymous namespace becomes unused, so it goes. The function refers to MSFlexGrid::RightCenter directly. The header only forward-declares MSFlexGrid, which is enough for a reference parameter. The behaviour must not change: the caller still sets the row before each put. A test should check that a filled row has every written column right-centred, with the given text, colour and boldness. For example, column 0 holds the point number in black and bold.